The per-model description struct, ModelSpec, is misnamed. The header calls it "one indicator model as data: everything the program knows about a model beyond its setting catalogue." Callers read it with SpecOf and SpecOfOption and store it in variables called spec, so it reads like a specification rather than facts about a model. Every caller should use one vocabulary that says what the data is. That includes the calibration reader, the report and journal texts, the data-file layout, the model switch and the storage mismatch message. Behaviour must stay exactly as it is.

Today CalibrationView::readInstrument looks up the current model's record with SpecOf and keeps it in a local called spec. It takes model, capacityCode, intervalCode, name and weighingCodes from that record. It sends a W request for the capacity code, the interval code and the decimal-point code, and stops if a reply times out. It then fills the test header and collects the weighing settings. Nothing in that flow is wrong. The only problem is the name: the header describes the struct as plain data about a model, and "spec" suggests something else.

I'm renaming the type, its header and the lookup functions together: ModelFacts, FactsOf, FactsOfOption and FactsOfNumber, plus the per-model F805Facts and F800Facts. A half rename would leave two vocabularies side by side, which is worse than either one. I'm keeping AllModels, because it already says what it returns. I'm also leaving the field names alone, since they describe their contents correctly and renaming them would only grow the change. I could add an alias for the old name, but that would keep the confusing word alive, and all the callers are internal anyway.

Every file that includes the old header needs the new include and the renamed calls. The locals should become facts too, so the code reads consistently. I should also change the header comment that says callers "ask the model's spec". The model files under src/model/models/ probably define F805Spec and F800Spec and need a look. So do the command-line handling that uses SpecOfNumber and any tests. No behaviour should change. The existing tests, with their calls updated, should show that the calibration header, model names and data-file layouts come out the same as before.